`find_data_dirs` has grown into one long function. In a single body it collects the logs it reaches, builds the search roots from the targets, walks up from each root, looks for known logs below directory targets, and sorts what it found by recency. Its helpers are local structs and lambdas, so none of these steps can be read, reasoned about or tested on its own. I want the function split into named steps that each do one thing. Its behaviour must not change: the same directories, in the same order, with the recorder's own log still first.

Right now `find_data_dirs` defines `Found` inside itself and keeps one closure over the `found` vector, the `logs` set of device and inode pairs, and the `place` map. The `offer` lambda stats `ATTENTION_FILE` under a candidate. It skips anything whose path reaches `PATH_MAX` or whose file identity was already taken, and otherwise records where the directory sits in `known`, its mtime and its distance. After that the body builds the `Root` list, walks upward, scans `below` with `lower_bound` ranges, and finally stable-sorts everything after index `first`. The trouble is length: one function does five jobs and shares state through captures.

I'll move all of this into an anonymous namespace. The mutable state is the three containers that `offer` touches, and it belongs together, so `offer` becomes a member of an `Offers` struct. The constructor fills `place` from `known`, normalized, keeping the first index when a path repeats, since emplace keeps the first. I could pass the three containers separately to each helper, but that would spread the invariant that a log is taken once across several signatures. `Root` moves out with its fields unchanged. Root collection becomes `search_roots(paths, resolver)` and returns the vector. The `seen` set holds string_views into the resolver's paths, and those views outlive the call because the resolver is passed by reference and still owns the paths. That was already true inside one function, but it now has to hold across a return value, so I'll keep it in mind.

The upward walk becomes `offer_above(roots, offers)`, with its `tried` set local to it. The early `break` when a directory was already tried still works, because that set never had to outlive the walk. The downward scan becomes `offer_below(roots, known, offers)`. The old `if (!below.empty())` wrapper turns into an early return, which drops one level of nesting and changes no behaviour. The sort comparator moves unchanged into `order_by_recency(from, to)`, taking iterators so the caller still decides that the own log stays in front. `find_data_dirs` then reads as the sequence itself: offer own, note `first`, collect the roots, offer above, offer below, order, and move the directories out.

Order of calls matters and must stay exactly as it is. The own log has to be offered before anything else so it wins the dedup against the same file reached from a target, and `first` has to be taken right after it. Above has to run before below. Dedup keeps the first `Found` for a file, so a log reached by walking up keeps its upward distance even when a path below would also reach it. Swapping the two calls would quietly change distances and therefore the tie-break order. `offer_below` keeps its own filter for absolute paths and its own sort and unique over `known`. These are separate from the `place` map, which covers every entry.

Edge cases stay as they were. An empty `own` offers nothing and `first` is 0. Roots that are not absolute, or that lie inside a dead end, are skipped below. The root "/" uses a prefix of "/" and a depth of 0. A non-pattern root is checked with `fs::is_dir` only after a non-empty range is found. Logs with no place in `known` get `SIZE_MAX` and are ordered by mtime, newest first, and then by distance.

Tests should pin the existing contract rather than the internals. The own log comes first even when it is older than the others. Listed logs follow the list's order. Unlisted logs come out newest first, with the nearer one first when the times tie. A log reachable both above and below is returned once. A target under a dead end yields nothing. Running the current suite before and after the split should show identical output.